In demo mode, the show generator builds a default parameter pair for every channel and then overwrites it with the demo's parameters before sending. The demo's values should go to the preview stream directly, with no throwaway default built first. It should also be clear why the demo hall is 320 by 200.

SendParameters loops over servers and channels and declares an LChanOutParsPair with true at the top of each iteration. In the demo branch that object is immediately assigned from DemoParameters(DemoPartOf(...)) and passed to OnParameterRecord. So demo mode builds a default pair it never uses and then relies on LChanOutParsPair's assignment to carry every field over. I would rather not depend on that assignment for the demo values. Passing the DemoParameters result straight into OnParameterRecord avoids both the default construction and the assignment.

The non-demo paths, stillCircle and whatever follows, still need the default pair. So I move its declaration below the demo branch instead of removing it, and those paths keep receiving a pair built with true. The server argument stays server, and the other two stay channel % kHeaderUnits and channel / kHeaderUnits. I also add a note above kVenueWidth and kVenueHeight saying the demo hall matches the player's preview shape and fills it. A test should check that in demo mode each channel's record equals DemoParameters for its part, and that stillCircle records are unchanged.